Dialogs on the SDL backend cannot run their own modal loop today. The window backend reports only closes and activation changes, so keystrokes, typed text and mouse events never reach a dialog. The shell also has no way to learn the desktop's usable area, so it cannot place a dialog clear of panels and docks. Dialogs need to receive input events while they are open, get typed text only while an edit box has focus, and be positioned inside the usable desktop area.

Right now the SDL window's Handle looks only at SDL_WINDOWEVENTs for its own window and turns them into close or activate callbacks. Every other event is dropped. The backend can report the window's Rect but knows nothing about the desktop around it. EventHandlers carries only onClose and onActivate. A dialog that pumps events itself therefore has nothing to react to.

I'm adding an onInput handler to EventHandlers. Handle gives each event to sdl::TranslateUiEvent first, and if that yields a UiEvent, it goes to onInput and returns early, so window-event handling never sees input. For text, sdl::PrepareTextInput runs before the video subsystem starts, probably to set hints. After window creation I call SDL_StopTextInput, because SDL turns text input on by default and dialogs should turn it on only for a focused edit box. For placement, WorkArea becomes a new pure virtual on WindowBackend. The SDL version asks SDL_GetDisplayUsableBounds for the window's display, or display 0 when there is no window. If that fails it falls back to the full bounds of display 0. The headless backend returns a fixed desktop rectangle.

The headless backend should also feed scripted events through onInput, one per pass and only when a handler is set, so a dialog's loop can be tested without a display. A test should confirm that a scripted key reaches onInput via PumpEvents, that activation is still reported once, and that close requests stay pending for the caller. I still need to check that everything else implementing WindowBackend now provides WorkArea.